The caption field click test now has to run under a tiling window manager (i3) as well as on a bare display and under Openbox. The test opens windows of its own as another program's, and a tiler would tile those windows into its layout, which moves and resizes them away from where the test put them. These windows should stay at their given place and size, floating the way the program's dialogs do.

Today `X11Session::OpenWindow` creates the window and sets `WM_NAME`. It also writes `WM_NORMAL_HINTS` with only the USPosition and USSize flags (1 | 2), carrying the place's x, y, width and height. A stacking manager honours a user-chosen position and size. A tiling manager like i3 does not: it tiles any ordinary window, so the test's window would be laid out beside the editor instead of where the test placed it. i3 probably floats windows whose minimum and maximum sizes are equal, because it treats them as fixed-size dialogs. So I also set PMinSize and PMaxSize (16 and 32) and give min and max the same width and height as the user-given size, in hints 5–8.

This uses standard ICCCM hints, with no i3-specific window type or rule. Stacking managers should still keep the window where the test asked. A side effect is that the window can no longer be resized, which the tests don't need. I'll update the header comment to say the window has a fixed size and why. The parameterised `CaptionFieldClickTest` covers the bare display, Openbox and I3. Under each one the click on the field's upper half must still move the caret.